The magnitude-of-D (linkage decay) window only exports its results as a fixed-width text report. Users who want the numbers in a spreadsheet must retype them, and the report cuts D short (for example "0.0886"). Saving under a .csv name should give the same generation rows with D at full precision. The chart's "Copy data" should give the last curve exactly as plotted. This matches what the mutation, selection and assortative windows are getting.

Today "Save file" (cmd_savefile) in the magnitude-of-D window writes the text report. The existing test pins that down: "Generations run" followed by fixed-width rows ending in a rounded D such as 0.0886. The data itself lives in DecayState::DisequilibriumSeries, under app.state.linkage().decay, and that is the obvious source for a full-precision export. I will route a .csv save answer to a CSV writer with a "Gen","D" header and one row per generation 1 .. N. The report stays as it is for .txt names. The save filter probably also needs a CSV entry, like the selection window's "Text Files(*.txt)|*.txt|Comma-separated values (*.csv)|*.csv".

The pct_D plot's Data() is empty before any run. After a run it should describe the curve as drawn, not the report's rows. The plotted curve is offset by one: generation g shows DisequilibriumSeries[g + 1], for g from 0 to N. That off-by-one is easy to get wrong, so the test should build the expected curve with that exact indexing and compare it through ParsePlotData.

For the tests I will reuse the shared CellText/ParseCsv helpers from support/csv_check.h rather than hand-formatting numbers. That keeps the number format the same as the other windows' exports. One case should extend the existing raise-the-box save test, since that run stops at its stored five generations. It should also check a literal value, rows[1][1] == "0.135", so the formatting isn't only checked against itself. A second case should check that Copy data is empty before a run and equals the six-row shifted curve after a five-generation run.